Every new page the screen device draws gets a freshly allocated bitmap, even when its size and pixel ratio match the previous one. At large zoom levels that allocation is big and slow, and it makes repainting and paging sluggish. When nothing about the geometry has changed, the existing page image should be reused and come back blank, in a default drawing state.

Right now NewPageImage clamps the device pixel ratio, stores the width and height, throws away m_pageImage and asks platform::CreateScreenBitmapCanvas for a new canvas every time. Asking for a large bitmap is the expensive step at high zoom. Often the previous canvas has exactly the dimensions that are wanted, so I can keep it and reset it instead. I clamp width and height to at least 1 first and compare them against m_imageWidth and m_imageHeight. For the ratio, m_imageRatio has already been overwritten by the time I compare, so I need a separate m_imageRatioInUse in the header that records the ratio the current bitmap was built with. I start it at 0.0, so the first comparison with a ratio clamped to at least 1.0 cannot match by accident.

A reused canvas has to behave like a brand-new one. That means removing clipping, clearing the text justification, putting back the default TppFont, TppPen and TppBrush, and filling the full rectangle. m_selectedCommandFont has to be reset on both the reuse and the new-bitmap paths, because it refers to the canvas's font state. Tests should check that a second call with the same size and ratio leaves no leftover clip or drawing on the page, and that a change in size or ratio still produces a new bitmap.